The journal decode test that tells torn tails from damaged ones is hard to read. Its hand-built "checked but no changes" record sits in a long lambda that also encodes an ordinary record it never uses. Its table of cases repeats the full scan type name on every row, so rows wrap and the columns no longer line up. The neighbouring store tests are being tightened in the same way. This test should read as one compact table of cases. It must check exactly what it checks today, and the crafted record's bytes must not change.

Today the test builds `not_changes` with an immediately invoked lambda. Inside it, it calls `ChangeJournal::EncodeRecord` on a one-change list and stores the result in `record`, which nothing ever reads. It then writes the payload length and `Crc32c` of the text `{"x":1}` as little-endian 32-bit words. It appends `Crc32c` over those eight header bytes, and finally the text. A separate named `Case` struct follows, then a `cases` array in which every row spells out `ChangeJournal::Scan::kClean`, `kTorn` or `kCorrupt`. One row spills onto a second line.

The crafted record is three little-endian words followed by the text. I can write it as one loop over three values: the length, the text checksum, and a placeholder 0. When the buffer already holds eight bytes, the placeholder becomes `Crc32c` of what is there so far. That happens only on the third value, because the first two leave the buffer at four and then eight bytes. It reproduces the old header exactly: length, payload checksum, and a checksum over exactly those eight bytes. I also drop the unused `EncodeRecord` call. Another option is to derive the header by patching a real encoded record. I reject that because it ties the test to the encoder's layout, and the point of the case is a record the encoder would never write.

For the table, a local `using Scan = ChangeJournal::Scan;` lets each row name `Scan::kTorn` and similar. I define the row type as an anonymous struct inline on a `const` array and iterate with `const auto&`. The fields, their order, and all eight rows keep their values: intact, empty, last payload cut, last header cut, a flipped payload byte and a flipped length byte of the second record, 64 zero bytes after the records, and the checked-but-no-changes tail. The `flip` helper, `first`, `last_start` and `ChangeJournal::kHeaderSize` stay as they are, as do the `SCOPED_TRACE` and the expectations inside the loop.

The edge I have to get right is the loop's order dependence. The size check must happen before the value's four bytes are appended, or the header checksum would cover the wrong prefix. `v` must be a copy per iteration, which the range-for over an initializer list gives me. The shifts stay on `uint32_t`, so the byte extraction is unchanged. If the checksum came out wrong, decode would see a bad header rather than a payload that is not a list of changes. The case might still report `kCorrupt`, so the expectation alone could hide that mistake. I should reread the loop carefully rather than lean on the test passing.

Nothing outside this test has to change, and no new test is needed. The check is that all eight cases keep their record counts, tail kinds and good-byte offsets. The "checked but no changes" row in particular should still stop at `good.size()` with three records and a corrupt tail.